The image editor's Edit menu has no Redo. Undo can take back user actions on a spectrum, but once a step is undone there is no way to repeat it, so a slip on Undo loses work. The Undo action is also not reachable from the menu the way the other tool buttons are mirrored. The standard keys are missing too: Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q should work beside the designed F-keys. Redo should be offered only when there is something to redo on the spectrum shown.

Today ApplyCommandState switches on the state. In csNoImage and csImage it sets Toolapply and the Kontrast visibility. In csSpectrum it turns Toolundo on only when undoSteps > 0. The filter-event default branch re-enables Apply on an image and, when the stored command state is csSpectrum, refreshes Undo from undoSteps. DesignedControlStates disables a fixed list of tool buttons at start. MenuMirrorPairs returns a 16-entry array, and Undo is not among the mirrored items. There is no control for Redo at all, and the key field holds a single key per command.

Redo1 becomes a new menu control, and Undo1 goes in as the menu half of the Undo button. That makes 17 mirror pairs, so the array size changes in both the header and this file. Redo has no toolbar button, so it can't simply take its state from a mirror pair. I set it directly, the same way Undo is set. The function gets a redoSteps parameter, defaulting to 0 at the end of the signature so existing callers keep compiling. csNoImage and csImage force Redo off. csSpectrum and the spectrum filter event set it to redoSteps > 0. Redo1 also joins the designed-disabled list so it starts off before any state arrives. The key field becomes a semicolon-separated list, with the first key named in the tooltip. The caller that tracks the history must pass the redo count. I still need to check that code, and that redo entries are dropped when a new action is recorded.

Tests should pin Redo1 in the designed-disabled set and Undo1 among the mirrored menu items. The OpenImage key should read "F2;Ctrl+O". A form-level test needs the full round trip: smooth a marked area, Undo from the menu, check Redo enables, trigger it, and check the protocol entries come back. The values should match within a small tolerance because of the rounding in restoration. After that, Redo should be disabled again. The test also checks that the actions carry the standard shortcuts, and that Open keeps its designed F2 beside them.